The M68kInterp test that checks quick accesses against the plain path compares the trackers and the bus access count after every traced instruction. It does not compare budget yields step by step, and it never controls where the cycle accumulator starts. Once the accumulator passes the point where ticks begin to charge the cycle budget, yield points shift. That regime goes untested, and so does the run that crosses into it. I want both paths pinned to the same starting accumulator, some rounds crossing that threshold, and yields compared per instruction.

Today QuickAccessesMatchThePlainPath runs the same random code twice, plain and quick, and compares the results. In traced rounds, record_quick_step pushes glue_spin, glue_poll and bus_access_count after every instruction into quick_step, and operator== compares those fields. Budget yields are only read as a total around the run, through the local `yields` snapshot of budget_yields. The setup resets in_slice, slice_budget and last_charged_clock but leaves cycle_accum alone. Whatever value the previous round or test left there carries over. From CYCLE_BUDGET_CHECK_FROM onward the ticks charge the budget too. So two runs that start on opposite sides of that line yield at different points, and no round deliberately sits near it.

I'm fixing a single accumulator per round and assigning it in the run lambda, so both the plain and the quick run start identically. On most rounds that value is the current cycle_accum. When round % 4 == 1 it is CYCLE_BUDGET_CHECK_FROM - 1 - (round * 37) % 600, a little below the threshold. With budgets of 20 to 619, the ticks probably begin charging partway through such a run. That exercises the transition where the two paths are most likely to diverge.

For the per-step view I'm adding a yields field to quick_step and including it in operator==. budget_yields is a global counter, so I record it relative to a base: quick_yield_base, set from the same snapshot taken before the run. The absolute count differs between the two runs, so comparing raw values would fail spuriously. The traced comparison then pins down that every instruction sees the same number of yields on both paths, not just the same final total. The comment above quick_step needs to mention the yields as well.